The fast fill always restarts attempts on a Luby unit of 100 dead ends, even when its word list has been cut at a score floor. A cut list holds fewer words, so fills meet more dead ends on the way to success, and 100 ends attempts that would have filled. Without an explicit --restart, generation should use a longer budget on floored words, and the JSON report should state the policy actually used.

Right now makeFastCrossword takes the failure budget for each attempt from batch_.restart. The command sets that policy once, to the parsed default luby:100 for the fast fill unless the user gave --restart. The window's FastAttempt hardcodes the same Luby unit. The floor that loadWordIndex cut the words at is not kept anywhere, so the budget cannot depend on it. I will have loadWordIndex record the floor in batch_.wordsFloor. In makeFastCrossword, when batch_.restartChosen is false, the job computes fastFillRestart(wordsFloor) and stores the result in batch_.restartUsed under batch_.lock so writeJson can report it. A user's explicit --restart still wins.

I am not putting this on batch_.restart up front because the floor is only known once the first job has loaded the index. Jobs share one index, so every job computes the same value and the repeated writes agree. A floor of 0 (no score file) or 1 keeps 100. A test should pin 100 for floors up to 1, 300 above, and the JSON "restart" field in both the chosen and unchosen cases.